The test NamesAreTheFileSystemsBytes makes a folder whose name holds non-UTF-8 bytes ("café" in Windows-1252), and that folder is left on disk after the run. The fixture's temporary directory cleanup does not remove it. The test should leave nothing behind, so later runs and the temp area stay clean.

The test creates the folder with ::mkdir, using the raw local bytes of the name. It then builds a PropertiesDialog on that path and checks three things: there is no error label, the name field reads "café", and a FolderSizeCounter child exists. Cleanup is left to the fixture. The fixture probably uses a QTemporaryDir, which removes entries through Qt's decoding of the name. A byte that is not valid UTF-8 decodes to another name, so Qt tries to delete a folder that does not exist, and the real one stays behind. The test should remove what it made, with the same raw bytes it used to make it.

I call ::rmdir on localPath(named) and expect that it returns 0, which also pins that the exact byte-named folder was there to remove. The dialog goes into its own scope so it is destroyed first. That way its FolderSizeCounter no longer holds or walks the folder when it is removed. The folder is empty, so rmdir is enough. A comment will note why QTemporaryDir misses it.